The print settings of a sheet do not survive being written to text and read back when a margin is zero. A new sheet starts with left and right margins of 0.75 inches, top and bottom of 1 inch, and header and footer margins of 0.5 inches. A saved margin of 0 comes back as the new sheet's value instead. Descriptions of untouched sheets also carry margin lines that only repeat those starting values. The text form should record exactly the margins that differ from a new sheet's, so that every margin value, including zero, round-trips.

TPrintSettings::SetDefaults gives MarginLeft and MarginRight 0.75 and MarginTop and MarginBottom 1.0, written as bare literals. DeclareProperties registers the four margins, and HeaderMargin and FooterMargin through their setters, with no declared default. The property writer then probably compares each value against an implicit default of zero. So a margin of 0 is treated as the default and left out, and reading the text into a fresh object keeps the constructed 0.75 or 1.0. A non-zero margin equal to the starting value is written every time, which is noise. The two margins need to agree: what the description treats as the default has to be what a new object actually holds.

I want one source for each number. I'll add named constants for the side, top/bottom and header/footer margins. SetDefaults will use them, and each property will declare its default with Default(...), the same mechanism the control classes use for their TabStop and ParentColor redeclarations. I prefer this to writing margins unconditionally: it keeps descriptions minimal, and it matches how the rest of the property system treats defaults.

HeaderMargin and FooterMargin are not set in the part of SetDefaults I'm touching, so their 0.5 probably comes from the page-setup record's own initial value. Before declaring 0.5 as their default I need to confirm that a fresh object really reports 0.5 through HeaderMargin and FooterMargin. If it doesn't, the declared default would drop real values just as zero does now. Comparing doubles for equality is fine for the four side and top/bottom margins, because the value stored and the default come from the same constant. I also need to check where else SetDefaults or the record reset their values, so nothing holds a different literal.

A test should stream a workbook whose sheet's print settings have each margin set to 0 and check that reading it back gives 0, not the starting value. Another should check that a sheet with untouched settings produces text containing none of the six margin names. A third should check that a non-default value such as 2 for MarginTop is written and read back unchanged. A write-read-write comparison, like the existing workbook streaming tests, would catch any remaining drift.